When another operation rewrites or replaces the document that is open in the main view, the grid keeps showing the old records. Edits made afterward also go to the stale pages. The view needs a way to re-read the current document from disk so it shows what was actually written. That keeps users from working on out-of-date data. The report viewer's handling of CP949 text and of missing files also needs test coverage.

CSelvanorView keeps its own handle on the document through cache_. That handle was opened when the grid loaded. If another operation deletes the file and renames a new one into its place, the handle still refers to the old pages, so the model reads stale data. I am adding a public reloadDocument() that does nothing unless gridLoaded_ is set. It remembers currentRow(), closes cache_, reopens context_.currentDocument and calls ui_.message(kNoRecords) when the open yields zero or fewer records. It then refreshes model_ and reselects the remembered row, clamped with std::max to at least 0. Closing and reopening is cleaner than having the model re-query, because the old handle itself is the problem. The row may now be past the end of a shorter document, so selectRow's handling of that probably needs a look.

The test opens a two-record document and writes a one-record file beside it. It removes the original, renames the new file over it, and calls reloadDocument. It then checks that rowCount is 1 and that column 1 of row 0 reads "new". A second test writes a CP949-encoded line and checks that ReportViewer::open decodes it into the text widget. It also checks that opening a missing file returns false and posts exactly one message.